Two things are wrong with writing settings to the TEC controller. "Send set" does not reliably send the operator's changed set-points, one after another, without getting mixed up with a pending "Get addr" query. And a new bus address is accepted anywhere in 0..255. An empty box even writes the broadcast address 0, so a unit can end up unreachable. The address should accept only 1..20. "Send set" should send only the set-points whose text was changed, in parameter order. A value that does not fit should stop the transfer with "Data error！".

Right now the poll sequencer sends the bus address through the same generic parameterWrite as the analog temperature. It reads the box with settings::readNumber and refuses only what does not fit the byte. The address tests reflect that: 255 goes out as "05 01 1E 1C 01 FF 40" and only 256 or -1 is refused. An empty box reads as 0, and 0 is the broadcast address, so a careless click on the address button can readdress every unit on the line. The controller only uses addresses 1..20, so that is the range I want to allow.

I will give the address its own write path, addressWrite, and the analog temperature its own, analogWrite. A shared helper with an encoding argument cannot express "1..20, and never 0 from an empty box" without special cases. The data error text moves out of the sequencer into the settings entry rules, so the form and the sequencer show the same string. The form checks the address before it asks for the write, and the sequencer checks the text again when it actually sends. The text can change in between.

The edge cases for the address are rounding and emptiness. 2.5 has to round to even and send 2. 0.4 rounds to 0 and must be refused like an empty box. 20 is sent, and 21 and -1 are refused. I replace the old 255/256 rows with these cases, and each refused row expects no frame.

The settings transfer is the larger part. After requestSettings, slot 0 of the tick cycle calls SendSetting instead of building a status poll. Each call sends at most one set-point: the next one in parameter order whose entry text differs from its display text. The comparison is between texts, not numbers, so "25" against "25.0" counts as a change and "30" against "30" does not. Letters read as 0. Inner fan speeds take two numbers each, so they use parameters 05 and 07. When a call finds nothing left, the transfer ends and the command slot is free to serve the pending "Get addr" query. Sending the last set-point, parameter 15, ends the transfer at once, so the query follows on the next tick. If a changed value does not fit its bytes, for example a high-temperature warning of 216, the transfer stops and reports the data error; nothing truncated is ever sent. A second requestSettings starts again at parameter 0.

I will keep the query waiting until the transfer is done, so that the two never interleave and the device never sees a query in the middle of a set. The form also refuses the whole transfer up front if any changed entry would not fit, but the sequencer still has to handle that case itself.

The tests should pin down the exact frame on each of 8 ticks, with TextBox1 set to "TEC". They cover one change, two-number fans, nothing changed (the query comes at tick 2), the last parameter, text-versus-number comparison, letters, five changes sent in ascending order, and an overflow that yields the message. The message should be empty in every other case. After each run, requesting settings again must resend the first set-point on the next tick, or send nothing when nothing had changed.